Dives loaded from a VAZ-3 carry serial text like "1805-2345: VAZ-3". Today the dive key for such a dive comes back empty, so those dives lose their INI section entries. Dive keys should be built for any serial text. Dive file names should still reject invalid serials.

Right now DiveKey goes through SerialPart. SerialPart returns empty for any serial that fails IsValidSerialText, so DiveKey also returns empty when the serial is invalid or the number is negative. DiveFileName then treats an empty key as failure. That coupling is the problem. Keys name INI sections, not files, and the serial text of a loaded VAZ-3 dive is "1805-2345: VAZ-3", which is not a valid serial. I will make DiveKey pad the raw serial on the left to 8 characters and format the number with at least 3 digits, with no validity check. DiveFileName takes over the check itself: it tests IsValidSerialText and a negative DiveNumber before building the name. That keeps file names exactly as strict as before.

The header comments for DiveKey and DiveFileName need updating to say this. In the tests, the bad-serial loop can no longer expect DiveKey to be empty, so it should assert that SerialPart is empty instead. A new case should pin "1805-2345: VAZ-3" with dive 12 to "1805-2345: VAZ-3_012". The existing expectations must still hold, for example "1234" with 1234 giving "00001234_1234".